Loading the profile settings table at start-up still costs more memory and work than it should. Every key is kept as UTF-16 text, although nearly all keys are plain ASCII. Each stored entry also carries a string of its own, even when it is empty. Separately, the row count and the rows are read under separate locks, so a writer in between can make them disagree. I want ASCII keys held compactly and the whole read done as one consistent snapshot. Lookups, removal, key listing and the rule that the last duplicate wins must behave exactly as before.

Today `SettingsTable::load` takes a callback that appends the key's text to `m_loadedKeys`, one shared `QString`. The table then hashes the UTF-16 view of that text and either revives an existing entry, truncating the buffer back, or adds a new `Entry`. Every `Entry` holds a `QString owned`, plus offset and size into the shared buffer and a `loaded` flag, and `keyOf` picks the right view. On the reader side, `appendText` turns each ASCII name into UTF-16 through `QLatin1String`. So even the common case widens every byte to two, and each entry carries a `QString` that is empty for every loaded row.

I want ASCII keys to stay as the bytes SQLite already gives me, in one `QByteArray` buffer. Everything else goes to a separate vector of `QString`s, and the entry indexes into that vector instead of owning a string. That makes `Entry` smaller and leaves loaded keys at one byte per character. Non-ASCII text and names that are not text go through the ordinary `insert` path, which owns its text. I don't want a buffer that mixes widths, or per-entry string members, because both bring back the cost I am trying to remove.

The hard part is that one key can now exist in two forms. A name stored as an integer comes out through `toString()` as ASCII but ends up in the owned vector. A later text row or a `find` with a `QStringView` must still land on the same entry. That needs two things. First, the hash has to be identical for Latin-1 and UTF-16. I widen the Latin-1 bytes into a stack array of `char16_t` and hash that with Qt's string hash, and fall back to a temporary `QString` when the key is longer than 128. Second, the comparison has to work both ways. There is a `matches` overload for `QStringView` keys and one for `QLatin1String` keys, each handling both kinds of entry: memcmp between Latin-1 entries, and `QtPrivate::compareStrings` across widths. I compare sizes first, which holds because ASCII keeps its length when widened. `entryOf` becomes a template over the key type.

A few details need care. `insert` now marks the entry live in every case, which is harmless for a live one. `Entry` loses its default member initializers, so `add` must build every field explicitly. The reservation in `reserve` moves to the byte buffer. `keys()` rebuilds a `QString` from Latin-1 for buffered entries and copies owned ones. The second `load` overload for `QString` just inserts and assigns, so a repeated key still keeps its last value.

For the reader, I issue a "begin" right after the busy timeout when the open succeeded, and let `sqlite3_close` end the transaction. Then the count used to reserve and the rows that follow come from one snapshot under a single lock. Any error from that call flows into `m_code` and `keepError` like the other setup steps. I should still check that nothing else on this handle expects autocommit.

A test should load a table mixing ASCII names, non-ASCII names, an integer name and a text name with the same digits, duplicate rows, and a name longer than 128 characters. It should check that `find` with a `QStringView` hits each of them. It should also check that a duplicate keeps the last value, and that the integer and text forms of the same name collapse into one entry. Finally, `keys()` should list every live key exactly once, and remove followed by insert should revive an entry without creating a new one.